The launcher list is awkward to work with and to automate. Items can only be reordered by removing and re-adding them. There is no Delete key, paste or right-click menu in the list. Nothing can start the ticked items without someone clicking "run in order", and during a long run the minimised window gives no sign of how far it has got.

I want to reorder items by dragging them or with Alt+Up/Alt+Down, and to have Ctrl+V, Delete and a context menu work in the list. Starting the program with /run should run the ticked items once the window is up. While a run is going, the taskbar button should show its progress.

Today Form1 creates the list with no way to hear about anything beyond clicks and dropped files. WM_VKEYTOITEM only marks the focus as taken and returns -1, so the list box handles every key itself and Delete does nothing. The launch::LauncherWindow interface lets the walk minimise, restore and run items, but it cannot report progress. Reordering, paste and the mouse drag are things the list box does not know by itself. The list box therefore has to filter that input and call back to an owner. So Form1 gains a private rt::ListBox::Events base with ItemDragged, MoveKey and PasteKey, and passes itself to Lst.Create. Those callbacks forward to Lst_DragDrop, Lst_MoveKey and Lst_PasteKey. Delete and WM_CONTEXTMENU are cheaper to catch in the form's own message handler, so they stay there. Lst_ContextMenu takes the raw LPARAM, and (-1, -1) means the menu key was used rather than a click.

The item ids are no longer given only in increasing list order, because an item can now move with its id. RunInOrder::Walk already takes ids up front, and its comment must now say "move" as well. For progress I add ShowProgress and ClearProgress to the launcher interface. I hold an optional taskbar progress object that exists only while a walk runs. The walk counts the position before it skips a removed item, so total stays the count of ticked ids taken at the start. ClearProgress goes in the shared end path, so it also runs when an exception escapes.

For /run, the start options are read in Load. After the window is shown, Load asks for the run by posting a message rather than calling CExe_Click directly. The catch is a message box of ours being up, for example one from the load. The window is then disabled, and a click on the button could not happen either. In that case I remember the request in run_when_enabled_ and act on it at WM_ENABLE.

Tests should pin down several things. The walk must report positions 1..total, with a skipped removed item still counting, and it must clear the progress on both normal and thrown exits. A /run request that arrives while the window is disabled must run exactly once after it is enabled. MoveItem must keep each item's text, flag and id together.